Some WAVE files open with a bare "WAVE" tag rather than the full "RIFF", length, "WAVE" header. Our chunk-length check and clamping assume the 12-byte RIFF header, so they walk these files at the wrong offsets. Both should find chunks right after the opening tag.

Today `chunksFitFile` starts walking at a fixed 12 bytes, and `clampWaveChunkLengths` starts at its own 12-byte constant. With a bare "WAVE" opening, the first chunk header really sits at byte 4. So both functions read chunk lengths from the middle of the data and judge or rewrite the wrong fields. The two walks must agree, or the fit check and the clamp will disagree about the same file. So I want one shared helper in the chunk code that looks at the first four bytes and returns 4 for "WAVE" and 12 otherwise. Both callers then use it, and the offset logic does not grow a second copy inside the stream code.

In `chunksFitFile` I seek to 0, checking the result, and read up to four bytes before walking. If fewer than four bytes come back, the helper falls back to the RIFF offset, so tiny files behave as they do now. A test should clamp a bare-"WAVE" buffer whose data chunk overstates its length and expect the length cut to the two remaining bytes.